When the user switches theme while the app is running, some widgets keep the old theme's look. This affects the journal's date headline, its add button and its body area, as well as cards, headlines, title bars and scaffold bodies in other screens. They only look right once they are rebuilt. Every widget styled by the theme should update as soon as the theme changes.

In the journal frame, `_dateLabel` gets its look from the `headline` property. `_addButton` gets it from the `AddButton` object name, and the body from `ScaffoldBody` together with `WA_StyledBackground`. All three depend on the application style sheet matching those selectors. Nothing tells these widgets to re-apply styling when the theme changes, so they probably keep the rules they resolved when they were created. A card-parts source file already has a private `followTheme` helper in an anonymous namespace. It runs a callback now and registers it with `AppState::addThemeListener`, guarded and tied to the widget's lifetime. `MeetingsView` repeats that same pattern by hand.

Rather than copy that listener code into every constructor, I'll move the helper into a shared theme-follower header. I'll also add a one-call `useThemeStyle(widget)` for widgets whose styling comes only from the style sheet. The journal frame then calls it right after setting each widget's object name or property, before anything else reads the style. The same call goes into titled cards, notes, attachments, links, meetings, the search and completable list frames, the config dialog and the record-set dialog. `MeetingsView` switches to the shared `followTheme`. A test should switch theme after the journal frame exists and check that the date label, add button and body pick up the new palette. It should also confirm that a destroyed widget no longer receives theme callbacks.